Today the update checker offers any entry in the packet that has a binary for the running platform, even when that binary's download fields are broken or the Version text is absurdly long. Such entries should be left out, with a logged reason that explains why.

Right now ProcessUpdateData skips the entries where PlatformBinary() is null, along with those below AllowedStage or not newer than the running version. IsInvalid holds the full list of checks, but it also checks fields that do not matter for deciding whether to offer an entry, such as AppName and the version pattern. So I want a narrower header method, IsOfferable(QString& reason). It returns true only when Version is at most kMaxVersionLength characters and the platform binary is present and passes its own IsValid(). The reason it gives has the same form as the InvalidReason text, with the platform name in front ("Linux Binary information is not valid: ..."), which keeps the log messages consistent.

IsInvalid also gets the length check first, so both paths report the same message about a Version that is too long. The checker logs Version trimmed to the limit, so an oversized string is not repeated in the warning. Tests should pin the message order and the boundary at exactly kMaxVersionLength characters. The existing Mac fixture probably now needs a real hash and https URL so it stays valid.